The splash screen quietly covers for a broken build. When the embedded "splash" picture cannot be read, the program falls back to a procedurally drawn blue field with shaded spheres, so a build that is missing its pictures looks fine and nobody notices. That fallback also costs a sizeable block of pixel code that must be kept working. A missing or unreadable splash picture should surface as a failure rather than be hidden, and the splash code should show only the real picture.

Today splashPicture calls scene::embeddedPicture("splash") inside a try block. On any std::exception it calls drawSplashPicture(262, 182). That function computes every pixel itself: an exponential glow near the lower right and seven spheres with a clamped shading term, packed into ARGB words. The comment justifies it as letting a build without its pictures still start. The effect is that a packaging mistake produces a believable splash instead of an error, so the mistake can ship unnoticed.

I want splashPicture to return the embedded picture directly and let whatever embeddedPicture throws reach the caller. I could keep the fallback and only log a warning, but that still hides the problem in normal use and keeps the drawing code. Deleting drawSplashPicture outright is simpler. Its declaration and comment in the header go too. Once it is gone the file no longer needs <algorithm> or <cmath>, since those served only std::clamp, std::min, std::exp, std::sin and std::sqrt in the drawing loop. I still need to search the project for other callers of drawSplashPicture, for example tests or tools, and remove or update them. I also need to check where splashPicture is called in the splash-screen setup, so an exception there ends startup in a clear way rather than somewhere confusing.

A test should pin down that splashPicture returns the embedded splash image when it is present. Where the asset registry can be made to lack "splash", the test should also expect an exception rather than a 262 by 182 generated image.